The TIFF and RGBA loader tests each decode reference PNGs by calling libpng's simplified API directly, duplicating the same read logic. Reference-image decoding should go through one shared test helper, so the tests stop depending on png.h themselves and stay consistent.

Today readPng in the TIFF loader test sets up a png_image, begins reading from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read. On a failed begin it returns an empty Png, and on a failed finish it clears rgb. The RGBA test does nearly the same thing, choosing RGB or RGBA from a flag. I want both tests to call a shared reader that takes a path and a channel count (3 here, 4 or 3 in the RGBA test) and returns width, height, channels and pixels. Each readPng then just copies those fields and moves the pixels, and the png.h include is dropped from both files.

The failure behaviour needs a look. The old code returned empty pixels on error, and the tests probably rely on an empty buffer to notice a bad read. So the shared reader should also return empty pixels on failure, or clearly fail in some other way. The build setup probably also needs libpng linked into the shared helper. The existing comparison tests should pass unchanged.